A splash image with huge pixel dimensions can make the progress window's image decoding use a great deal of memory. This happens even though the image is only shown scaled down. Callers need a way to cap the source image size, so that an oversized splash is simply not shown.

Right now ProgressWindow::run hands look.splash_image to decode_image with only splash_max_width and splash_max_height. Those bound the output, not the source frame. decode_image reads the frame size and then scales it. The codec may decode the whole frame before the scaler reads it, so a tiny file that declares enormous dimensions can still cost a full-size decode. Limiting the output size cannot prevent that. The check has to run on width times height right after GetSize, before any scaling. The product is computed in 64 bits so it cannot overflow.

I'm adding splash_max_pixels to ProgressWindowLook and passing it through to decode_image. When decode_image returns nullopt, the existing path already skips splash_bitmap. The default of zero means every image is rejected, so callers that want a splash must now set a limit. I'll need to check those callers. Tests should pin down that the splash is accepted at exactly the limit, rejected one pixel above it, and that a zero limit shows nothing.